The range benchmarks still measure a game that decodes its target pictures during the wave timer's tick. They have one-picture and two-picture rows, "touched" and "kept" files, and a photo row that expects the tick itself to decode. The game now reads its pictures ahead, so those rows no longer describe its real cost. I want the rows to measure what matters now. First, how long a tick stalls among many photos compared with decoding one photo for the window. Second, how often pictures are read again, and how long it takes to settle, when the user drags the window larger.

Today the tick rows place the target in the middle hole and steer it to a hole below or above. They use `steer` with a list of picture numbers, and sometimes touch the files with `Range::touch` so they must be decoded again. They time `range.tick()` against a floor that decodes the same pictures with a bare `QImageReader`. Then they add `waitUntilShown` to report `shown_us`. All of that assumes the tick decodes. The game now reads pictures ahead through its `TargetPictures`. The range's constructor waits until nothing is reading, and startup is said to still be reading ahead when the first frame paints. So a tick should just place a picture that is already read. The per-number steering, the touching and the waiting for a hole to be shown no longer measure anything.

For the stall row I take each photo range, entered in a window of a photo's size. The target stands in `middleHole` and is steered to `holeAbove`, where the tick's loop meets the hole again and places two pictures. I time `tick()` against decoding one photo with `QImageReader`, clipped to the central widget's size, because that is what a tick that still read its picture would cost. Range now writes one JPEG and copies it to every number, so `filePath(0)` is a fair floor. I also record `shown_at_once`: whether the hole is already shown when `tick()` returns. That is the real claim of reading ahead, and a counter makes a regression visible. `frame_us` stays, from `drawPendingFrames` after the tick. The rows are named `stall/WxH/baseline` or `stall/WxH/progressive` after the window's size, with 15 samples in microseconds.

The new risk with reading ahead is resizing, because pictures are read for the size they will be shown at. I add a drag row. It resizes the window from its first size to 1920 x 1080 in 100 steps, waiting 16 ms each, while counting `ready` signals per picture number. It then times `waitUntilRead` to get `settled_ms`, and reports both the total reads and the worst picture's count. The counting list is sized by `PictureFolder::namesLookedAt`, so the emitted numbers must stay below it; I should check that. The connection must be dropped before the window is resized back. The iteration should also wait for reading to finish, so nothing leaks into the next run. One iteration is enough, since each drag takes seconds. I leave the return value of `waitUntilRead` unchecked here; a timeout would show up as a large `settled_ms`.

Since Range loses `hole()` and `field()`, the shot rows find the `PictureBox` by its `picHole_%1` name and the `CaptionFrame` with `findChild` on the window.

In the timing row, I replace the `ArrivalClock` event filter with a connection to the timer's `timeout`. It notes each tick when its handlers run, probably after the game's own handler, as the comment says. A scope guard disconnects it. The per-tick deviation now includes handler time, but a tick should no longer decode, so that is probably acceptable. The busy-core spinner becomes a `std::jthread` that is empty unless requested, instead of an optional.

Registration takes a vector of photo ranges plus a drag range in place of the small, medium, baseline and progressive ranges, so the caller that builds the ranges has to change with it. When running the rows, I want each stall row to show `shown_at_once` as 1 and a stall well under its floor. The drag row should give a `most_reads` that stays small rather than growing with the step count.